The local hot-key setup in LControl is spread across a separate helper and a header with two declarations that no longer match the handler the control actually uses. Control initialization should set up local hot keys directly, and the header should declare only members that exist and are used.

Today `Initialize` reads the tooltip from the string table and then returns whatever `LoadLocalHotKeys` returns. The header says that helper loads the "LHK" bindings and, when there are any and the control has a parent, binds the handler both to the parent's `NID_SIBLING_KEY` and to sibling keys delivered to the control itself. The header also declares `OnLocalHotKeyNotification`. However, the handler defined right after `Initialize` is `OnLocalHotKey`, so the declared pair does not match what the file provides. I will do the work inline: load `mLocalHotKeys` from `mStringTable` under "LHK" and, if `mParent` is set and the keys are not empty, register `OnLocalHotKey` with `AddHandler` on the parent and with `AddDirectHandler` for the control. Then I return `S_OK`, and I drop both declarations from the header.

The early return stays in place when there is no string table. A control with no parent, or with no "LHK" entries, gets no bindings. The old comment said a failed binding throws the failed-result exception, so I should probably check whether `AddHandler` still throws on failure. I also need to confirm that `OnLocalHotKey` is declared in the header and that nothing else calls the removed names. Tests should cover four cases: a parented control with "LHK" keys reacts to a sibling key sent by the parent, and also to one delivered directly to itself; a parentless control gets no bindings; the tooltip is still read.